Saving and opening large drawings costs more memory and time than it should. Saving builds the whole encoded drawing and then copies it again into the framed file. Opening reads the file one byte at a time. A damaged file can also claim a huge next entity id or table id, and the loader will then allocate storage without any real limit.

The entity storage in the drawing is also changing, and the file code must keep working with it. The checksum should no longer depend on Boost. Existing files must still open, and their checksums must still match.

Today `frame()` takes a finished payload vector, writes the magic, version and payload size, copies the payload in, and appends a CRC computed with `boost::crc_32_type`. `DrawingLoader::encode` builds that payload in its own `ByteWriter`, with a reserve sized from `m_entities.size()`. Saving therefore holds the drawing twice at its peak. `openDrawing` fills its vector through `istreambuf_iterator`, which grows the buffer piece by piece. On load, `reset` gives `m_entities` and `m_links` a null slot 0. `place` then resizes both to `id + 1` for any id below `m_nextId`, and `m_nextId` comes straight from the file as a u32.

The entity and link tables in `Drawing` are becoming a paged table, so `resize` and `size()` on them are no longer the right tools. That same resize is also how a damaged `m_nextId` plus one high entity id turns into a huge allocation. The layer, block and style tables are still plain vectors indexed by id. `put` bounds their ids, but 1<<24 slots is generous for a damaged count.

For saving, I split framing into two steps. One writes the header with a zero size. The other measures the payload, patches the eight size bytes at offset 12 low byte first, and appends the checksum over everything. `encode` then writes straight into the same writer, and `encodeDrawing` never copies the payload. I keep `frame()` as a thin wrapper over these two steps, because other framed formats probably still call it with a ready payload. The reserve now counts entities per layer through `layerCount` over `m_layerOrder`, which avoids asking the paged table for a size. For the checksum I use zlib's `crc32`. Its length argument is a `uInt`, so I feed it in pieces of at most 1<<30 bytes.

For loading, `decode` rejects an `m_nextId` of 0 or above 0x7FFFFFFF, since ids are signed 32-bit. `reset` simply clears the two paged tables. `place` checks for a repeated id with `d.entity()` and stores through `m_entities.at(id)`. I still need to confirm that the paged `at` allocates only the page it touches, and that `append` grows `m_links` the same way. I lower the bound in `put` to 1<<20. For opening, I seek to the end, take `tellg`, size the buffer once and read it in one call. A negative size is reported as unreadable. An empty file gives an empty buffer, and `unframe` rejects it with its unknown-header message.

Some edge cases need care. The step that seals the frame assumes its frame starts at offset 0 of the writer, so every caller must start from a fresh `ByteWriter`. The patched size bytes must match what `ByteWriter::u64` writes and `ByteReader` reads, so I need to check that encoding is little-endian. zlib's CRC-32 should be the same standard CRC as Boost's `crc_32_type`, which matters because existing files must still pass the checksum test.

The tests should pin all of this down:
- The checksum of a short fixed input gives the standard CRC-32 value.
- An encode and decode round trip restores the drawing.
- Output of `frame()` opens through `unframe` as before.
- Files whose next id is 0 or above 0x7FFFFFFF are rejected with a format error, as are files with a layer id above 1<<20.
- A drawing with one entity whose id is just under a large next id loads without trouble.
- A file cut short or with a flipped byte still reports damage.